Reading a folder's children gathers all their values into one big vector of (child id, value) pairs before anything is done with them. That is an extra full copy for a folder with many children. Values should go straight to where they belong as they are read, and the test should follow the new shape.

Today `VRNRBStore::ChildValues` returns a vector of pairs holding every value of every child of a parent. `ChildrenRead` then walks that vector against `read->children`, moving each child's run into the item or others snapshot and recording ranges. If rows are left over because children of equal seq were ordered differently by the two statements, it returns nullptr so the store is read instead. The intermediate vector holds everything twice for a moment. I am turning `ChildValues` into a callback taking a `std::function<void(int64_t, Value&&)>`, which means adding `<functional>` to the header. The caller then places each value as it arrives. Its matching becomes a forward-moving cursor over the children: it starts each child's range at the current end of the right vector. When a value's id matches no child at or after the cursor, it stops with `aligned = false`. After the scan it starts the ranges of any trailing children that got no values.

The test in this file has to switch from range-for to a lambda that builds the same rows. The expected order stays b y, b w, a z, a x=3,4, and the grandchild's value is still excluded. The "empty child yields nothing" check can no longer call `.empty()` on a result. Instead I clear rows, pass a lambda that pushes a marker, and expect rows to stay empty. That pins down that the callback is never invoked for a parent whose children have no values.